Answer bodies go straight to JUCE's JSON parser once the nesting check passes. That parser sums a number's integer digits and its exponent digits with no overflow check, and after a trailing '-' it reads past the end of the text. A hostile or broken body can therefore trigger undefined behaviour. Such bodies should count as "not JSON" and never reach the parser. The nesting check also needs to skip brackets inside single-quoted strings, because JUCE accepts those as strings too.

Today parseJson decodes the bytes, rejects the text only when nestingWithin reports depth over maxDepth, and otherwise calls juce::JSON::parse. nestingWithin treats only '"' as a string quote. JUCE also reads '...' strings, so a '"' inside single quotes flips its state wrongly, and it can then miscount or skip brackets. I'll track the opening quote character instead of a bool.

For numbers, I'd rather pre-scan than replace the parser. The scanner has to mirror JUCE exactly. A number starts only where a value can start, meaning at the start of the text or after '[', ',' or ':', outside strings and blanks. The integer part is summed in int64 before any fraction is seen. A '-' skips whitespace and takes whatever comes next as the first digit, even a NUL or a non-digit. The exponent is summed in an int. A '-' at the very end makes the parser read on past the end. Tests should cover int64 max and min boundaries, long fractions (which are fine), huge exponents, numbers inside strings, "[-", and an embedded zero character. Each case should check both numbersFit and that parse returns void.